The chunk-handling source, like the rest of the effect code and its tests, does not follow one consistent layout. Many `if` and `for` statements put their body on the same line with no braces. Include lines are out of alphabetical order. Trailing comments on neighbouring constants do not line up, and stray double blank lines remain. This makes diffs noisy and invites mistakes when a one-line body later grows a second statement. The files should be brought into a uniform, formatter-friendly style. Behaviour must stay exactly the same.

Right now this file mixes styles. Guards like `if (!data) return 0;` and `if (!text) return;` keep their body on one line with no braces. So do the clamps in `loadedValue` and the per-parameter loops in `checkProgram`, `snapshotProgram` and `publishProgram`. The same is true of the per-program loops in `checkBlock`, `snapshotBlock` and `publishBlock`, and of the staging loop in `setChunk`. Other places in the same file already use braced blocks. The includes list `SharedField.h` before `RecordNames.h`, which breaks alphabetical order. The size constants carry trailing comments at different columns, and a double blank line sits after `kReplacedSuffixLength`. Nothing here is a bug. The cost is readability and the risk that a later edit adds a second statement under an unbraced `if` and gets it wrong.

What I want is one rule applied mechanically. Every controlled statement gets braces, includes are sorted, and the `// 360`, `// 32` and `// 288` comments are aligned. Formatting a single function by hand would not be enough. The other effect sources and the tests show the same mix: the MIDI event handling, the fuzz harness with its `Bytes` reader, and the chunk tests. So I am doing the same pass there too, with brace insertion, sorted includes, constructor initialisers one per line, long initialiser lists wrapped, and stray blank lines removed. One style across the project is the point. Doing it in one sweep keeps each later behavioural change reviewable.

The main constraint is that semantics must not move at all. The conditions stay exactly as they are. `loadedValue` still tests `!(value >= 0.0f)` so that NaN falls to 0 for bounded parameters. It still limits above 1 to 1, and for unbounded parameters it still turns NaN into 0 and clamps to plus or minus the largest finite float. Under `isPreset`, `setChunk` still snapshots the current program, copies `byteSize` bytes only when it is positive, reads the unbounded flags through `loadShared`, checks, publishes and then calls `setProgram`. The bank path still reapplies `loadCurrentProgram()` only when `validProgram` accepts it. Adding braces around a single statement cannot change control flow, and I touch no expression.

Reordering the includes is only harmless if the headers do not depend on being included in a particular order. I expect that the `SharedField` and `RecordNames` headers are each self-contained, but I still need to confirm it by building. The same goes for the other effect file where `SharedField.h` now moves after `Settings.h`.

The edge cases worth a look are the early returns. `getChunk` returns 0 for a null `data` and `getProgramNameAt` returns for a null `text`. In the other file there are the `continue` in the event loop and the `return 1` guards in `processEvents`. With braces each of these must still wrap only the intended statement. In the test files, splitting the `cases[]` array and the `indexes[]` list across lines must not drop or reorder entries. The bank-size cases must stay 359, 361, 0 and -360 plus a null pointer at 360. The parameter indexes must keep the duplicated `kLearnCommandIndex`, with `kPresetsMenuIndex` and `kAboutBoxIndex` after it, then 2 and -1.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The chunk tests cover wrong bank sizes being refused with the program reapplied, and a preset going into the current program. They also cover loaded values keeping to their range and never being non-finite. The fuzz invariants cover parameter values, the current program and the learn target. All of these should pass untouched, and the build should show no new warnings.